The form tests cannot yet confirm which request action runs when OK or the save button completes a record window. Only ChangeAction is logged today. Insert, delete, save-on-insert and save-on-change have to show up in the call log too, so that each case can be asserted.

Today the TestProcedure fixture subclasses WindowManager and logs its hooks into log_. Of the request actions it logs only ChangeAction, which calls through to the base. So a test that presses OK on an insert or delete form, or presses save on insert or change, sees nothing in the log and can't tell which branch the completed event took. The fix follows the same pattern: override InsertAction, DeleteAction, SaveOnChangeAction and SaveOnInsertAction. Each one adds its own name to log_ and returns the WindowManager result, so behaviour doesn't change and only the calls become visible.

The new form test filters log entries that contain "Action". It expects exactly one matching action per non-view request. On a view form it expects none, whether for OK (where completed fires twice) or for save. REQUEST should become SaveRecord after save, with BEFORESAVEREQUEST keeping the original. The window should still be open afterwards, since the base actions probably write nothing.